When a selection is dragged toward or past the edge of the zoomed image view, the view doesn't scroll, so the user can't extend or move the selection beyond what is visible. Likewise, moving the selection with the keypad can walk it off screen. The view should follow the selection in both cases.

Right now mouseMoveEvent turns the cursor position into a selection through draggedSelection. For a move, the offset is measured in view pixels against m_pressView only. If the view scrolled mid-drag, the selection would no longer track the image under the cursor. Nothing scrolls anyway, so a drag stops at the viewport edge. I'll record the scroll position at the press in m_pressOffset and add the scroll delta in draggedSelection. Then a move is measured on the image. I'll pull the selection update into followDragTo. A QTimer-driven updateAutoScroll/autoScrollTick keeps scrolling while the cursor sits near or beyond the edge, even when the mouse is still, and calls followDragTo with the last position, m_dragView. Release must call updateAutoScroll too, so the timer stops once m_drag is None.

For the keypad I'll add a public ScrollToSelection(keep). It scrolls by the least amount that brings the selection into view. When the selection is larger than the view, it shows the edges the user is moving. It does nothing while the image is fitted. Form_KeyDown maps direction and alt to those edges. Tests should check that a move drag keeps tracking the image while scrolling, that the timer stops on release, and that an oversized selection keeps its moving edge visible.